The comments in the root search (RootMove::search and RootMove::searchShallow) number their steps: "1. Make the root move", "2. Root repetition", "6-8. Generation…". The numbers do not match anything in the code. The two functions number differently, and the same scheme runs through the node search, the depth rules and the quiescence root. Some comments only name the step the next call already names. Others are stale, like the one promising mate or stalemate handling that lives elsewhere. The wanted outcome is comments that say why each step is there or what it guarantees, with no step numbers, so they stay true when steps move.

Right now RootMove::search walks through numbered comments. Step 1 makes the move, refusing castling once both sides' castling is gone. Step 2 checks repetitionKeyA/B against the node hashes. Step 3 calls startPathState, step 4 probes, step 5 takes the check class from the move's record, and "6-8" simply labels the call to searchReplies. searchShallow has its own numbering from 1 to 9, and its "1" is a different make: makeMoveInto with false. The numbers suggest one shared pipeline, but the two functions do not run the same steps in the same order. searchShallow stores its key without probing, and its check test runs only at depth 1. A reader cross-referencing "step 5" between files is misled.

The fix is to drop the numbers and, where a comment survives, make it carry information the code doesn't already state. For the make in searchShallow, the useful fact is that it is always the full make, castling rules included. For the repetition test, the point is that returning to a position the game has seen twice is a draw. The check-class comment in searchShallow should say that the depth-1 test leaves its code in the root move's record, where every later search reads it. That explains why search itself can just read CheckClass from the record. Comments that only restate the next line, such as "6-8. Generation…" above searchReplies and the "5. Checks" comment before takeCheckClass, go away entirely.

I could renumber everything consistently instead. But the numbers would rot again with the next reordering, and they don't explain anything. Removing them is cheaper to keep true.

The same numbering scheme exists in Node::search, in keepNodeLocals' member comment ("step 6"), in Node::probe ("7."), in deepNodeRules, in checkExtension and in quiescenceRoot, so those comments need the same treatment or the cross-references dangle. Where there are real facts, I'll state them instead of numbering them: quiescenceRoot counts a node only after nodeMustReturn passes, and the four-plies-back test requires n.ply > 4 because at ply 4 that position is the root, which the node tests itself. In Node::search, the nodeMustReturn comment should say that a stopped search stores nothing on its way back.

This is a comment-only change, so behaviour must be identical. The meaningful check is that the build is unchanged and that a fixed-depth search from a few positions yields the same node counts and best moves as before. I also want a grep to show no leftover "step N" or "N." references pointing at comments that no longer exist.